The provider gateway lets pages of any origin read the provider's replies. Only the site's own pages should be able to use it. A request whose Origin header names another origin should get a 403, with nothing fetched and no cached image served.

The gateway works like this today. Each reply carries headers that let every origin read it. `handle_provider_request` reads only the method and the query and never looks at the Origin header. The bad-request reply, the cached image and the fetched reply all go out the same way. I want the handler to take the site's serialised origin. It should check the request against that origin before parsing, and refuse a foreign one with a 403. Every response helper then needs the origin so that Access-Control-Allow-Origin names the site instead of `*`. `ProviderFetch` has to carry the origin into the fetch task.

I keep the check as a small function beside `parse_provider_request` in this file. A request with no Origin header passes, so the bad-request cases without headers still get their 400. Header names compare case-insensitively, which needs `strcasecmp`. Every Origin header present must equal the page origin. If the page origin is empty or "null", any Origin header fails. Tests should cover a foreign origin, a "null" origin, a lowercase header name, and a matching origin. A refused request must reach neither the upstream nor the image cache.